The spare pool holds at most 256 spares per folder, kept and emptied alike. Emptied spares cost only an inode, yet the same cap makes a burst after a quiet spell create fresh files. The pool should hold a burst's worth of emptied spares while still capping spares that keep their bytes, since those hold disk space.

Today one limit, 256, governs both the kept and emptied lists for a folder. RetireFile deletes the file once the pool's Count() reaches it, and ReturnSpare pushes back only below it. That single cap is sized for spares that keep their bytes, "a few rounds' worth" of disk space, and wrongly throttles emptied spares too. I'll split it in two: a total cap of 4096 and a kept cap of 256, both moved into the header beside kSpareSubfolder so tests can name them. I won't just raise the one constant, because kept spares would then pin sixteen times the disk. In RetireFile, under the lock, if the total is full I delete as before. If only the kept list is full, I downgrade the request to Emptied rather than deleting, since an empty spare is still useful. ReturnSpare must apply the same rule, or a returned kept spare could push the kept list past its cap. There, though, I refuse a kept spare rather than empty it, because ReturnSpare probably doesn't truncate. The header comment on RetireFile needs updating. A test should retire more than kMostSpares files as Kept and check three things: exactly kMostKeptSpares spares keep their bytes, the total equals kMostSpares, and the queue folder ends up empty.